Helper threads started to spread tasks across cores call FLINT's and Arb's cache cleanup each time they finish. The tasks given to them work without balls and put nothing in those caches, so the cleanup is not needed. Drop it, and have the documentation state the real contract.

Today each helper that OnEveryCore starts with std::async holds three scope guards: a Caches struct whose destructor calls ReleaseThreadCaches, a WidestMpfrExponents, and a CLocaleScope. The header comment promises that a helper "gives back FLINT's and Arb's caches as it ends". The tasks computed here use no ball, so FLINT has nothing cached on those threads and the release step does no useful work. It also ties the helper to Arb for no reason. I want the contract to live in the comment: tasks compute with no ball, and that is why the caches stay empty. I keep the exponent range and C locale scopes, since tasks still rely on them.

Before removing it I need to confirm that every caller passes ball-free work. ReleaseThreadCaches may have no other users afterward, which still needs a look. A test could run OnEveryCore with several tasks and check that results and exception propagation stay the same.